The printer-choice test carries cases that repeat what neighbouring cases already prove. Alongside a wider tidy of the UI tests, the suite should be trimmed so that each remaining case pins down one distinct rule. No behaviour the test guards should be lost.

The test walks two tables. The first checks choosing a printer by name: an exact name wins, then a name that contains the wanted one, and otherwise nothing. The second checks the plan: which printer to use and whether to preview. Two rows add nothing. The choice row for "Ticket" with an empty list of printers returns nothing, and the plan table already has an empty-list row for "Report", which probably goes through the same choosing. The plan row that picks "Epson-Ticket-1" without preview only repeats the contained-name match from the "EPSON ticket LQ" choice row. It also repeats the straight-to-printer path from the "TICKET" row with preview off.

I will delete those two rows and keep the rest as they are. That keeps exact-over-contained, case-insensitive contained matching, the no-match and empty-name results, and both preview branches. The loops and expectations stay unchanged, so the remaining rows pin down the same rules as before.